The real-device tests show that assembled pixel shaders are accepted, but nothing shows that the device actually validates the token stream. A test should confirm that the same stream, with one instruction replaced by an unknown opcode, is rejected. Otherwise acceptance proves little.

The existing RealDevice test, CreatesAssembledPixelShaders, assembles each entry of kPixelTexts and checks that CreatePixelShader succeeds. That only proves the device says yes. If the device accepted any DWORD stream, the test would still pass, so it tells us nothing about whether the assembler's output is well-formed. I want a negative control that uses the same path: assemble kPixelTexts[0], confirm the result is S_OK, then change one instruction word and expect CreatePixelShader to return something other than D3D_OK.

For this to be honest, the word I overwrite must really be an instruction token. By my reading, words 0 to 10 are the version token and banner, 11 to 16 are the def statement, and 17 is texld. Before patching, I assert that shader[17] equals 0x42. If the assembler's layout ever shifts, the test then fails clearly instead of quietly corrupting a comment or a constant. I replace it with 0x7777, which I take to be an opcode the device does not know. I only check for a non-D3D_OK result, not a specific error code. The handle starts at 0.